The native Python extension module does not yet expose the regression training entry points or the result objects they return. Python callers can load predictors and run batch prediction, but they cannot train a regression artifact or inspect its summary, binning metadata or per-iteration diagnostics. The training functions and their result classes should be registered on the module so that Python code can reach them.

Right now the module's registration tables list only NativeRuntimeInfo and NativePredictorHandle in kClasses, plus the predict_batch functions in kFunctions. Placeholder comments mark the classes and functions that still have to be added. The training side is now ready: results.h provides continuous_binning_metadata_type, training_summary_type, training_result_type and iteration_diagnostics_type, and train_functions.h provides the five train_regression_artifact* method defs. What remains is to include both headers and register those entries. I keep the existing table-driven approach and do not add anything ad hoc during module init. The comments say entries are added in table order, so I append the four classes after the predictor handle and put the five training functions after the predict functions. The placeholder comments for JointPredictorHandle, the shap_* functions and train_joint_multi_label_ranker stay in place because those parts are not done yet.

Order matters for the classes. The training functions probably construct NativeTrainingResult objects that hold the summary, the metadata and the diagnostics, so those types need to be ready before any function can be called. Registering every class before every function covers that. A test should import the module and assert that all four class names and all five function names are attributes. It should also call a small dense training run and check that the returned object is an instance of NativeTrainingResult whose summary and diagnostics have the expected types.